Reading text files can hang or exhaust memory. If the path names a FIFO, the opener blocks. If it is a link to a device such as /dev/zero, the whole-file read never ends. Any huge file is pulled fully into memory. The text reader, the encoding probe and the directory search should refuse anything that is not a regular file, and anything over a size bound. They should report a clear cause in the usual "Cannot open file" message. Replacing a file must keep the old content whenever any step fails. The INI code should share the same reading, decoding and encoding rules.

Today this file opens everything through QFile. KodierungErmitteln reads four bytes and TextDateiLaden calls readAll, with no check of what the path really is. A FIFO blocks in open or read. A symlink to /dev/zero makes readAll run until memory gives out. A directory or a very large file gets no useful cause. DateiErsetzen wraps QSaveFile. DateienSuchen walks QDir entry lists and, for matches, joins the base path with whatever name Qt returns.

I want one bounded reader that everything goes through: DateiLesen, from the shared file header, with a three-way result. Gelesen::Ja means read, Fehlt means missing, and Fehler means refused or failed, with the cause in a string. Both KodierungErmitteln and TextDateiLaden turn anything other than Ja into a "Cannot open file" error. The refusal causes flow straight into that message, for example "Not a regular file." or "The file is larger than 64 MiB.". Patching each QFile call site with stat checks would repeat the logic, and the INI loader would still differ. The INI loader needs to tell "missing" apart from "unreadable", because a missing INI is simply a new file. That is why the tri-state result matters. DateiErsetzen probably moves next to the reader as well, so the replace steps can be checked one by one: write, fdatasync, close, rename. The directory walk likewise switches to OrdnerLesen and skips entries whose names are not valid UTF-8. Such names would not survive the trip through QString back to a path.

The two error helpers become static factories on DateiFehler. Callers then write "throw DateiFehler::NichtGeoeffnet(...)" and the INI code can reuse the same wording. For the same reason I split decoding from detection. Dekodieren takes an explicit encoding, and TextDekodieren becomes detection plus Dekodieren. Kodieren covers UTF-8 with its mark, UTF-16 in either byte order with a mark, and Windows-1252 without one. The INI parser can then drop its own hand-written decoder and encoder. TextDateiSpeichern keeps its rule: kUtf16LE writes UTF-16 LE, and everything else writes UTF-8 with a mark.

Edge cases come with the explicit encoding. Once a caller chooses the encoding, the bytes may be shorter than the mark. Until now KodierungAusBytes guaranteed the mark was present, so "p + 2, n - 2" was fine. Now I clamp both the start pointer and the remaining length, so no arithmetic runs past the buffer. For UTF-7 the old n > 5 guard can go, because mid(5) already yields an empty array when nothing follows. In the directory search, only a trailing '/' now counts as a separator, since the names joined onto the base come back from OrdnerLesen.

Other files have to follow. The header needs the new declarations and must include the file module. The INI code maps detected encodings onto the ones profile functions know. In that mapping, UTF-32 LE counts as UTF-16 LE, and no bytes at all count as a new UTF-16 LE file. The INI code then uses Dekodieren and Kodieren, and reads through DateiLesen so that "missing" and "error" behave differently.

Tests should pin down what DateiLesen returns for each kind of path: a FIFO, a link to /dev/zero, a directory, a file one byte over kGroessteDatei, a missing file, a file exactly at the bound, and a symlink to a regular file. Each case needs the exact result, cause text and content size, run under a hang guard. TextDateiLaden on the FIFO must raise the full open message. For replacement, injected failures at each step should leave the old content intact and no stray file in the directory.